Every repaint of the dial redraws the gain-reduction number with its glow, but that number changes only a few times a second at most. This wastes paint time. The number should be drawn once per change, and the window should look exactly as it does now.

Right now paint() draws staticLayers.base, and then paintValues() repaints the gain-reduction number through paintPart on every repaint, glow included. The text changes rarely, so most of that work repeats. I plan to keep a copy of the base with the number drawn in, and to redraw only the smallest rectangle containing the old and new number areas when the string changes. I draw on the copy's own pixel grid with designTransform scaled by key.scale, so the pixels should match a direct paint. I prefer this to a separate cached number image composited on top, because compositing could blend differently from painting straight onto the face.

Folding is only correct where nothing else is drawn over the number. So I skip it while bypassed or learning, while the window is being stretched during a resize, and whenever the area reaches the arc radius or a scale mark. The header needs a clearOfArcAndScale declaration. renderStaticLayers has to reset the copy, the folded string and the folded area. A test should compare the folded pixels with a direct paint, and check that a number change leaves none of the old digits behind.